The engine's source is hard to follow. Each file lacks a note saying what it covers. Setup steps are copied between the normal run and each Monte Carlo simulation. Some names do not say what they hold, such as the values the checked Talbot inversion keeps between tries. Tidy this up without changing any results.

In InvertWithCheck, the member Kept is cleared by setting its N to 0 before the loop. After each try that does not agree and whose result is reported finite, the values are saved into it. If RaiseInversionParameters gives up while the current result is not finite, Kept is loaded back, but only if its N is above 0, meaning something was saved. So it always holds the values of the most recent try that came out finite. "Kept" hides that, so I rename it LastFinite. This is a pure rename, and the declaration in the header probably needs the same change. I also add a one-line note at the top of the file describing its contents: the contour, the sums, and the checked inversion that raises N and RNU.

Alongside this, the shared setup in RunModel and ResetForSimulation moves into common helpers, and Classes becomes DistributionClasses. Tests should show unchanged output, including the fallback where a later non-finite try leaves the earlier finite values in place.